Planet extensions such as moons and rings do nothing today. Scripts that add an extension by name get no extra structure space and no model on the planet, because no table of known extensions exists. The table should be built when a session loads its models and materials, and emptied when the session ends.

Right now the session setup loads the planet models' material tables at step 18 and never builds the planet extensions table. The script binding for addExtensionAt therefore cannot look up any name, and an unknown name changes nothing. I want registerHabitatExtensions called at step 18, after the models and materials it draws on are loaded and before the texture loader stops taking requests. tearDownSession should call clearHabitatExtensions in T11, before clearResources, because once the session ends the scripts that add extensions are gone. Filling the table lazily on first lookup would also work, but it would run on a script thread under a lock.

The binding on the script side changes in the same step. A known name gives the planet one more structure space, and it attaches the extension's node only when the planet has a graphics object. A test should check that a known name raises the planet's structure space by exactly one, that an unknown name changes nothing, and that the table is empty again after teardown, so a second session starts clean.